When `import` targets a data file that can only be opened read-only, it should stop before reading the document. This covers a file of the previous generation and a file that another copy of the program holds open. The command should print the usual read-only notice (message 504, naming the file), exit with code 1 and leave the file byte-for-byte unchanged. Today the old-generation case only reports an exit code, and the locked-file case isn't covered at all.

Right now the command line has its own open and save path. `JudgeOpenResult` maps open results to verdicts. `SaveDataFileInPlace` makes the backup copy, calls `db.Save()` and prints `kSaveFailed` when that fails. Nothing in this path notices up front that the database came up read-only. So the refusal probably only shows up when the save fails, after the XML has already been read, and the user never gets the 504 notice the GUI shows. The GUI is moving to a shared file session that takes hooks and returns a file report with outcome, message id and any backup message.

I'd rather have the CLI use that same session than add one more CLI-only read-only check. To do that, the backup code becomes `BackupBeforeSave(path)`, which hands back an optional message for the caller to print instead of writing it itself. `PrintMessage` gains a span overload so a report's arguments can be printed directly. The test should open `books.fend` with a separate `ADatabase` holder. Then, for both `old.fdb` and `books.fend`, it should check exit code 1, that stderr is exactly `ExpectedMessage(504, {name})`, and that the file contents are unchanged.